When a job appends its update to the end of the source file, reads of the source can run past the source's original end into the bytes being written. A damaged source whose last object never closes then goes on to parse the update as if it were source data. Reads should behave as if the file ended where the source ended, but only while an update is being written.

Today AtEnd outside a region only compares pos_ with Size(). Size counts the real file plus pending bytes, so once NoteUpdateStart has recorded updateStart_ and the job starts appending, the reader sees the appended bytes as more input. A cached block can also already hold bytes past the old end, and Fill will hand them back. So checking the end in AtEnd alone is not enough. I want a read limit, readEnd_, where -1 means no limit. Every time a block is loaded into the buffer, bufLen_ gets clamped so the buffer stops at readEnd_. Setting the limit clamps the current buffer at once, unless we are inside a region, which has its own bounds. An alternative is to cap Size() itself, but Size is documented as the real length including pending writes, and the writer needs that number.

The job sets the limit in NoteUpdateStart. It clears it in UndoUpdate after the truncate. CloseKeepingReads resets it too. The test should read across a block boundary so the cut falls inside a cached block. After the limit is set and an append happens, it should check that a read stops at the source's end, that AtEnd is true, that ReadByte returns -1, and that earlier blocks still read in full. Once the limit is cleared, the appended bytes should become readable again, and Size should include them.